When the host tests run under Wine, a test now and then fails for no reason in the code under test. Wine sometimes loses a program that starts just as its wineserver is shutting down, with a "wine client error: recvmsg". The host then dies before it reads anything, and the first command reports no reply or a failed write. A dead host can also raise SIGPIPE on the next write and end the whole test run. These spurious failures should go away. A host that has answered even once and then fails must still be reported as a failure.

Today HostProcess does everything in its constructor. It builds a local argument list, optionally prefixed with "wine" and the valgrind options, then pipes, forks and execs the host. The destructor closes the input pipe, waits up to 30 seconds for the host to exit, kills it if it has not, and then checks the valgrind exit code. command() writes one line and reads until "host: ok <word>", an error line, or the deadline. There is no way to start the host a second time, because the argument list is gone once the constructor returns.

The failure I am after happens only under Wine. The process dies at start-up, before it has read anything. Then command() sees either "write failed" or "no reply to <text>" as its only line. There is a second problem underneath this. Writing to a pipe whose reader is gone raises SIGPIPE, and by default that kills the test binary itself instead of letting write return an error. So runHostTests should ignore SIGPIPE. A dead host then turns into a failed command, not a lost run.

To retry, I first split the constructor. The arguments become a member, arguments_, and the fork/exec moves into launch(). The destructor's teardown moves into end(), and end() also has to reset input_, output_ and pid_ to -1 and clear pending_, so that no leftover partial line from the dead host leaks into the new one. The old write-and-read loop becomes exchange(). command() calls exchange(), and it retries once only if all of these hold: the host runs under Wine, it has never answered before, the reply is exactly one unanswered line, and the process has really exited within a second. In that case it prints a note to stderr, ends the host, launches a new one and sends the command again. An answered_ flag records whether any command has ever got a real reply. Once it is set, no later failure is retried, because a host that has worked and then dies is a real bug.

Other designs are possible. I could retry inside every command, or retry for any setup. But that would hide real crashes and real hangs. A hang is excluded already, because exited() has to be true. I also decided against a retry loop: one restart is enough for a race around wineserver shutdown, and anything more looks like a real fault.

There is one edge case in exited(). After the retry check calls exited(), the child has been reaped. Then end() calls exited() again before relaunching, and the destructor may do the same later. If waitpid is called on an already reaped pid, it returns -1 with ECHILD. The current loop treats that as "still running" and would spin for 30 seconds and then SIGKILL a pid that is gone. So I need to treat ECHILD as exited, which needs <cerrno>. status_ keeps the value from the first reap, so the valgrind check in the destructor still reads a real status. I move pid_ below the new members too; the order does not matter for correctness.

A test should pin down three things. First, under Wine, a host that dies before its first reply is restarted once and the command then succeeds. Second, a host that has answered and later dies is not restarted and the failure is reported. Third, writing to a dead host gives "write failed" instead of killing the run. I would also check that the destructor does not wait the full timeout on a host that has already been reaped.